Each history feed runs its own write timers, so two windows sharing one history store each keep separate batching and retrying. A failed write at window close shows an error box right then. Saving and retrying should belong to one place per store. The window-close benchmark must keep building its history feed under the new arrangement.

Today HistoryFeed owns two QTimers. One delays a batch write until the next problem is painted, and the other retries a busy or failing file. At WindowClosed the feed forces a bounded Write and shows an error box if that write fails. That logic is being pulled into a SaveRetry object that sits beside each HistoryStore in Histories, and HistoryFeed now takes it as a constructor argument. So every place that builds a HistoryFeed must also pass one: the shell openers through Histories::SavesFor, and this benchmark as well.

In the benchmark I build a local SaveRetry on the temporary store, with an error callback that does nothing. A failure reported through it should not pop a box and block the timing loop. I could go through Histories::SavesFor instead, but that would key a shared, program-lived entry to a temporary directory, so a local one is cleaner. The benchmark should still measure check-and-next-problem with history switched on. It probably needs a look that the local SaveRetry goes out of scope after the feed does.